Filtered selections and column reads ask SQLite to order results by row id. When an index on other fields finds the rows, SQLite then sorts them with a temporary tree, which is slow on large tables. Order must stay record order without that cost.

Today Cursor::compile always builds order_sql_ ending in rowid, and requery always appends ORDER BY order_sql_. read_columns always appends ORDER BY rowid. When the filter is served by an index, here one on Name and Zahl, the rows come back in that index's order, so SQLite builds a temporary B-tree just to restore row-id order. When the cursor's order reduces to the row id, meaning the table has exactly one AutoInc field and every order field is that field, I want to drop the ORDER BY. Instead I collect the row ids, check std::is_sorted, and sort only if needed. read_columns gets the same treatment: it selects rowid as an extra last column, pairs it with each row, and sorts by that key. When the order is on other fields, the ORDER BY stays as it is.

The edge case is a table with no AutoInc field or with more than one, so one_key gates every field of the cursor's order. The test sets up the case where index order and record order differ. It sets Zahl to 1000 on the first record, filters with "Name = 'Name' and Zahl > 0" using index Main, and checks that the cursor yields 1000 first, then 2. It also checks that read_columns returns 69 rows starting at 1000 and ending at 70.